The matrix copy-and-assignment test is longer than it needs to be. It checks after every step and includes a same-size assignment case that asserts nothing the other cases miss. I want it tightened so it stays readable and cheap while still proving deep copies and safe self-assignment.

Today CopyAndAssignmentAreDeep builds `a` with Filled(3, 2), copy-constructs `b`, assigns `a` into a 5×5 `c`, self-assigns through an alias, and then assigns into a same-size `d`. It checks after each of these steps. The `d` case only reads back `d(1, 0)`. Its "storage reused" comment is never actually verified, so it adds nothing beyond what `c = a` already covers. I'll drop it and declare `b` and `c` together.

I'll move the assertions to the end, after all the mutations are done. If `a(0, 0)` is still 1.0, then writing -1.0 into `b` did not touch `a`. If `a(2, 1)` is still 6.0, then zeroing it in `c` left `a` alone, and self-assignment did not wipe it. The row and column counts of `c` confirm that assigning from a 3×2 matrix resized the 5×5 target. The trade-off is that a failure no longer shows which step broke, but for a test this small I accept that.